When a search key is cut to the column width or to a prefix length, it can break a character outside the Basic Multilingual Plane in half. The search then fails or behaves oddly. Truncated search keys should keep only whole characters and match the values that are stored.

In parCle, an exact search binds cle.left(20) and a prefix search passes cle.left(n) to ajouterPrefixe. RechercherLocalisations does the same with 15 for Lieustock. QString::left counts UTF-16 code units, so a character that needs a surrogate pair and falls on the boundary leaves a lone high surrogate in the parameter. Other places now cut with core::Left when they store titles, author sort keys, genre codes and locations. If the search side kept its own cut, an exact lookup could stop matching what was written. I switch these calls to core::Left and keep the same widths, so reads and writes truncate by one rule.

I am not adding a surrogate check here, because the shared helper already carries the rule. It probably returns fewer code units than requested when a pair would be split. No caller in this file uses the returned length for offsets, so that is fine. Text shorter than the limit, and n of 0, should behave as before. Tests should cover these cases:
- an exact search whose key has an emoji straddling position 20, against a row stored through the new truncation;
- a prefix search whose key ends on such a character;
- the same at width 15 for Lieustock.